The PostgreSQL and SQLite SQL dialects (column types, how a transaction begins, the table-creation lock, the table-exists query, UTC time and day formatting) can only be reached through an open database session. Code that has to build SQL for a backend before, or without, connecting cannot get them. They should be reachable on their own, with exactly the same content.

Today the Postgres session file defines kPostgres, along with its helpers UtcText and UtcDay, inside an anonymous namespace. Dialect() hands it out only from a live PostgresSession. The fields are timestamptz, jsonb, "BEGIN", the pg_advisory_xact_lock(7311402023) statement, the information_schema.tables count query, and the two to_char formatters. The SQLite file mirrors this with kSqlite: TEXT types, "BEGIN IMMEDIATE", no lock statement, a sqlite_master query, and PlainTime and DayOfText. Because the linkage is internal, anything that has to write SQL for a backend without holding a connection has no way to ask for the dialect. That probably includes spooling runs for later delivery, which the new rig tests around a spool folder seem to exercise.

I will move each definition behind a free accessor, PostgresDialect() and SqliteDialect(), declared where sessions are declared. Each one returns a reference to an object built once. A function-local static avoids initialisation-order trouble better than exporting a global constant would. Both sessions' Dialect() then simply forward to the accessor. The contents must not change in any way: the lock number, the comments explaining why it exists and why SQLite uses BEGIN IMMEDIATE, and the format strings all stay as they are. A test should check that a session's Dialect() and the accessor return the same object. The existing history tests for SQLite and PostgreSQL should still produce the same tables.